When the program checks several libraries at startup and the support or string library is among the missing ones, only that library's report appears as a plain box with the fixed text. Every later missing library in the same check still tries to show the program's own message box, which needs a string table that is not there. All reports after such a failure should be plain boxes with the fixed text.

Right now LibCheckLoad decides on its own, for each name, how to report a missing library. It uses the plain box with LangLibraryMissingText only when libraryNamed finds the entry and that entry has reportedPlainly set. LibCheckAll just calls LibCheckLoad for each non-empty name, so no state passes from one call to the next. Suppose the support or string library fails early in the list. The next missing library is not marked reportedPlainly, so it goes down the path that uses the program's own box, and that path probably depends on a string table that never loaded.

I'll move the body into an internal checkLoad that takes a noStringTable flag by reference. The flag gets set when a reportedPlainly library fails, and once it is set, every report goes the plain way, seam path included. LibCheckAll keeps one flag for the whole loop. LibCheckLoad keeps its public signature and starts with a fresh flag, so a single check behaves as it does today. A global flag would be simpler, but it would leak into unrelated later checks. One edge case: if the failing plain library comes later in the list, the earlier reports have already gone out in the normal box, and that is fine because the table existed then. A test should run LibCheckAll under seam with a plain library missing first and a normal library missing second, and expect two plain shown messages. It should also check that the order reversed gives one normal report, then one plain.